The source files in this project are formatted inconsistently. Include blocks are split into separate groups in some files and merged in others. Short member functions are sometimes one-liners and sometimes not. Braced initialisers are written both with and without spaces, and long signatures are wrapped in different ways. The whole tree should follow one house style, matching what the project's formatter produces, so that later reviews show only real changes and contributors can stop arguing about layout.

This file launches a detached installer through posix_spawn, and it is typical of the drift. The system headers like fcntl.h, signal.h, spawn.h and unistd.h sit in one group, with the C++ headers cerrno, cstdio and cstdlib in a separate block. The small accessors ready(), attributes() and actions() are written on single lines. Braced initialisers appear as m_attributes{} and {code, std::generic_category()}. The open() call for the log fd wraps its arguments under the opening parenthesis. None of this matters to the compiler, but it differs from the neighbouring files and from the formatter's output.

I want the formatter's output, not hand edits, so that its configuration becomes the source of truth. The headers merge into one alphabetically sorted block. Every function body gets its own braces on separate lines. Braced initialisers get a space before the brace and inside it. Long calls break after the opening parenthesis. I accept that merging the header groups reorders includes. Here that is harmless because these headers do not depend on each other's order. I should still check that unique_fd.h stays first, right after the blank line, as its own group, since it is quoted rather than angle-bracketed.

The same pass has to cover the other updates sources, the storage code, and the base headers such as SecretString and UniqueFd, so the tree ends up uniform. Behaviour must not change: start_detached, from_code, end_process_now and process_install_hooks keep their logic exactly. The existing tests should pass unchanged. A formatter check in CI is probably the right guard against the style drifting again.